The in-process fakes the keyboard-tap tests run against have grown heavier than the behaviour they model. The fake keyboard hides its state behind private fields and a row of accessors and setters. Every state change repeats the same lock-then-notify steps. The input system and session lock each need an extra wrapper class only to forward calls. The recording tap client spells out its keep-the-first-decision rule with a long switch. I want these fakes much shorter and easier to read, with exactly the same behaviour, so the tests are easier to extend.

Today the fake keyboard plays two roles. It is the test's handle, with send, unplug, setHeldKeys, waitUntilTaken, nextCopyFrame and nextLed. It also holds the device logic the layer calls: grab, ungrab, createCopy, copyDestroyed and recordLed. The opened device just forwards each call to it. The same split exists between the fake layer and the input system (keyboards, takeChanges, changesDescriptor). The session lock has a separate watch class that only forwards its descriptor and lock state and drains the eventfd. Five mutators on the keyboard take the mutex, set a field, drop the lock and call notify_all. The same few lines repeat five times.

My plan is to make the state public, since these fakes exist only for tests and the accessors protect nothing. The device logic then moves into the classes that implement the interfaces. FakeDevice does grab, ungrab, createCopy and setLed itself. FakeCopy clears hasCopy in its destructor. FakeLayer drains the signal and swaps out the pending changes. One template helper on the keyboard runs a lambda under the mutex and notifies after releasing it. This keeps the ordering the hand-written blocks had, so waiters wake without immediately blocking on the lock. The device already holds a shared_ptr to the keyboard, so createCopy can pass that to the copy. It no longer needs shared_from_this. For the session lock, I have the fake implement the watch interface directly, with process() draining the eventfd. The tests then hand a freshly made lock to the tap and keep a raw pointer to it. That changes the fixture and its start helper, and the lock is owned by the tap from then on.

There are smaller cleanups in the same spirit. The wait timeout becomes a chrono duration instead of a bare millisecond count. poll still needs milliseconds, so readFrame converts it there. writeEvents can call the shared writeAll helper rather than carry its own loop. readEvents can fold its three outcomes into one conditional: zero bytes means gone, EAGAIN means drained, anything else failed. socketPair loses its error check. If socketpair fails, both ends stay -1 and the test fails on its next read or write, which is clear enough in a test. The plug helper loses its keyboard flag and relies on add's defaults. The keyboard constructor gives up its own defaults, because add is the only place that builds one.

I need to watch the locking. nextCopyFrame must read copyTestEnd under the mutex and release it before the blocking readFrame. Otherwise a copy being destroyed on the tap thread would deadlock against it. sendToCopy can keep holding the lock while it writes, as it does now. The layer's keyboards() snapshot copies the vector under the system mutex, so open and devices never iterate while the test adds or removes a keyboard.

The recording client's rule is the subtle part. A key that goes down keeps its first decision through repeats and up. A repeat or up with no held entry gets the fresh decision, except that an unknown up passes. I can express this as a single decision. Use the held entry if one exists. Otherwise consume when the transition is not up and the code is assigned, and pass in every other case. Then emplace on down, which leaves an existing entry untouched, and erase on up. Checking this case by case against the switch, down, repeat and up each come out the same.

The existing tap tests are the check. They should pass with only the fixture edits, meaning grabs, copy names, copy frames, LEDs, lock changes, unplugging and hot-plugging behave as before. The client's decide deserves a direct pin. A test should cover a repeat and an up for an assigned key whose down was never seen. It should also check that an assignment change mid-press keeps the original decision.